When the ClemPoup program refuses a record, it ends with status 0, the same as a successful run. A caller cannot tell a refusal from a result. The range refusal only prints the general "outside of the range of applicability" message and never says which input value is at fault. The wanted behaviour has three parts. Every refusal ends with status 1: out of range, charts missing from the build, or unusable results. The range message is followed by a line naming the first offending value, such as "Weight must be 5 to 450 kN!!! IN1=". The input file is kept.

Today `CLEMPOUP` reads the record and checks it with `in_range`, which is a single boolean expression. If the record fails, the program writes `kRangeMessage` and calls `qv::stop()`. The missing-charts case and `refuse_results` also call `qv::stop()`. The tests expect status 0 in all of these cases, so a refusal looks like a normal end. The range check also throws away which bound failed, so the user learns only that some value is wrong. The sibling programs Hollenbach and RNTSP are moving to `qv::refuse_task()`, with status 1 and an earlier result file left without records. ClemPoup should end its refusals the same way.

I want the failing value named, so the check has to report which condition failed, not just a bool. I'll add `out_of_range`, which returns an optional `qv::Refusal` carrying the message text and the value. I'll keep `in_range` as its negation so existing callers and tests of the predicate still work. The conditions go in the order IN1, IN2, IN3, IN4, IN5, so the first failing field in record order is the one named. The old expression tested in5 before in4, but with a bool that order did not matter. I'll write each test as a negated acceptance, for example `!(in.in1 >= 5.0f && in.in1 <= 450.0f)`, rather than copying the old `<` and `>` comparisons. That way a NaN fails the check instead of slipping through, which the old form allowed. The range refusal then calls `qv::refuse(*outside)` after the general range line. The charts and results refusals call `qv::refuse_task()`.

Other parts have to follow. `qv::select_input` now gives back a plain string, the same as in the other programs, so the `if (!input_name) qv::stop()` goes away. Probably the shell handles the missing-input case itself, but I still need to check that. The header gets `kProgram`, which holds the name, the list kind and the result file name. The result file is opened through `kProgram.results[0]` and not through a second copy of "clempoup.RES". That way the refusal path can probably find the file it has to leave without records.

The tests should pin down several things. Every refusal ends with status 1. The range line is followed by the named value, formatted as free output, for example "IN1=   4.900000" and "IN1=   450.1000". The bounds 5 and 450 are admitted, and so are in2 and in5 at zero. Zero lengths are refused. The input file stays unchanged. Any earlier result file is left without records. Console comparisons should use the text after the banner.